The map and the map form still report events through single std::function callbacks: OnPictureChanged, OnItemEnter and OnItemClick on TMap, and OnError on TMapForm. Each event can have only one listener, and it must be assigned by hand. They should become ordinary Qt notifications, so the main form, tests and any other listener can subscribe independently, without overwriting one another.

Right now TMainForm::createMapForm assigns lambdas straight into m_mapForm->OnError and into m_map's OnPictureChanged, OnItemEnter and OnItemClick. TMap guards each call with a null check and passes itself as the first argument. TMapForm also installs a default OnError in its constructor that opens a QMessageBox::critical, and the main form then overwrites it with its own ShowMessageBox. Item and iterator change notifications go through OnChange std::functions as well. A second listener replaces the first without any warning, and nothing is disconnected when the receiver dies. I am turning these into signals: pictureChanged, itemEntered and itemClicked on TMap, pictureLoadFailed on TMapForm, and changed on TMapItemIterator. Items tell their owning iterator through an m_owner pointer, because making every item a QObject would be heavy. ChoosePicture stays a std::function, because it returns a value and is not an event.

With signals, the "no one listening" checks go away and TMap no longer passes itself. So in the main form I capture m_map into a local and pass that map into MapPictureChanged, MapItemEnter and MapItemClick, so those handlers keep their signatures. Connecting with `this` as context ties the connection's lifetime to the main form. The form's default error box goes away, so the owner now shows the error. The tests need to move to QObject::connect. They should check that a bad BMP emits nothing, that the enter signal carries screen coordinates and fires only once per marker, and that a click delivers the selected item.